The today updater and the warning list screen each read warning replies with their own parser, so the two can disagree on the same server text. Both should share one parser. Also, a failure to store warnings should make the update report failure instead of success.

Today `TodayUpdater::updateWarnings` fetches the reply and rejects it unless `weather::checkForecastReply` says Ok. It then parses it with `TodayWarningReply::parse`, hands `parsed.warnings` and `parsed.updateTime` to `store_.addWarnings`, and returns true no matter what the store does. The warning list screen reads the same reply format through a separate `parseWarnings` under app/services. Two parsers for one format will drift. The updater also hides store failures from its caller.

I'm moving warning parsing into the store layer as `store::parseWarnings`, so the updater and `WarningListScreen` share it. The reply status enum lives in `weather`, which means the list screens must qualify `weather::ReplyStatus`. Putting the parser next to `addWarnings`, and not in either caller's folder, avoids one layer depending on the other. The parsed field becomes `items`. I'll return the result of `addWarnings` directly, keeping the existing reply check in front of it. Tests should pin down that a rejected store write makes `updateWarnings` return false, and that both callers get identical items and update time from one reply.